The switches tests are split into separate cases that each build their own scoped config for closely related checks. I want the store-creation check and the read-back/replace/two-bases check merged into one case with a name that covers both, in line with the other suites being consolidated. The file should also include the standard header for the filesystem calls it makes.

Right now one test checks that the store under the config home is made on the first write, including under a nested root. A second test builds a fresh test::ScopedConfig and checks that written values read back, replace earlier ones, and that numbers read in two bases. I am folding the second body into the first and renaming the test to describe both. The file already calls std::filesystem::path, exists and so on, but probably only gets <filesystem> through another header, so I include it directly.

The catch in merging is state. The second part used to start with a fresh config and no store file. After the first part, a switches.ini probably sits at os::switches_file(), with whatever the first writes left in it. So I delete that file before the read-back checks, so that they start clean as before. That path should point back at the scoped folder once the nested block ends, but I still need to check that. std::filesystem::remove does not throw if the file is already gone. The test must still show that Log reads back as 0 after being overwritten, and that Flicker keeps 0xFFFFFFFF.